Our PNG writer makes photo-like 16-bit pictures larger than ImageMagick's command line makes them with zlib. The converter should never lose on size to the tool it replaces. It should write 16-bit pictures no larger than the command line does, and the pixels must stay exactly the same.

Right now the writer picks each row's filter the way libpng does. It tries every filter and keeps the one with the least sum of absolute signed byte values, taking the first of equal sums. The sum in `magnitudes` counts every byte alike. In 16-bit samples the low byte is close to noise, so it drowns the high bytes, and those are what show how well a filter predicts the picture. The choice then gets worse and the deflated output gets larger. I don't want a new heuristic. I'll keep libpng's measure and give it a step: `RowFilters` takes the depth and, at 16 bits, sums only every second byte starting with the first, which is the high byte of each big-endian sample. Other depths keep a step of 1, and palette pictures and depths below 8 still use no filter. The writer's header comment should also say that only high bytes count.

The test should draw a photo-like 16-bit plasma picture and convert it both through the Converter and through the command line. It then checks that our file reads back with libpng as 16-bit and is no larger than theirs. It should print both sizes when it fails.